When qv7ctl runs a command on several indicators with --all, the per-indicator result carries only the model name. It should also report live reply progress while each indicator is worked on, and the device type word once the parameters are read. That way a production line's progress display and its per-indicator record show both.

Today Session counts each reply in stats_.replies inside the RxDebugStream handler. That count belongs to the session and nobody outside sees it while the command runs. readAll copies only modelName() into options_.outcome, so the caller gets the model and nothing else. DeviceOutcome now has an atomic replies counter and a typeWord that defaults to -1, and the --all runner reads replies from another thread to draw its progress board. So in the RxDebugStream handler I also increment options_.outcome->replies when an outcome is attached. An atomic int is enough because the reader only wants an approximate running count. I keep stats_ as it is, because --stats still uses it.

In readAll I set typeWord from params().DeviceType next to the model, inside the same null check. If the outcome is absent, or the read never finishes, typeWord stays -1, which the log writes as an empty field. I don't hook writeAll here. Probably the differences list gets filled somewhere else, and that needs a check. A test should check that replies grows during a run and that typeWord matches the DeviceType that was read.